The plot sheets of the device window (voltmeter, scope, analogue logger, logic analyser and I/O logger) can only be zoomed by dragging with the mouse buttons. The mouse wheel does nothing. There is no way to pan or to step the zoom from the keyboard, and no way to mark two points and read the time and value differences between them. The timing diagrams also look blurry on high-DPI screens.

Wanted:
- The wheel zooms around the pointer, Shift+wheel pans, and Ctrl+wheel zooms the Y axis of curve plots.
- A middle click sets two measuring cursors, with their readout shown in the coordinate window.
- Keyboard unzoom, zoom and sheet stepping.
- Sharp timing diagrams at any screen scale.
- The tooltips explain all of this.

The event filter on each plot image only treats mouse press, double click, move and release as plot input, so a wheel event just passes through. The kernels and timing diagrams have no wheel path at all. Each tooltip lists the hint for the image's button rules and nothing about other input. Timing diagrams are prepared with `prepare(image->size())` and no pixel ratio. On a scaled screen that picture is stretched, which is why it looks soft. `relayout` decides whether to re-prepare by comparing `bitmap().size()` with the label size.

I want one entry point, `wheel(sheet, mods, x, y, delta)`, that turns the angle delta into notches of 120. Shift pans by the negative step count. Plain wheel zooms X around the pointer. Ctrl zooms Y on a curve plot. A timing diagram has no Y axis, so Ctrl does nothing there. The keyboard zoom should not get its own zoom code. It will call the same `wheel` with a delta built from the step count, centred on the plot area (the kernel's `PlotArea`, the timing diagram's `plotArea`), so keys and wheel cannot drift apart. Unzoom reuses what the kernel's `RedrawAutoRange` does. For a timing diagram it draws the saved view on a fresh picture, as the existing unzoom branch in `mouseDown` already does. Sheet stepping simply delegates to the tab helper the shortcuts use.

Left and right already drive drag-zoom and unzoom, so the middle button is the free one for cursors. The cursor is placed on the press: A, then B, then A again. Ctrl with a middle click clears both cursors. The middle release has to be swallowed so it never reaches `kernelMouse` or the timing-diagram release logic. The press must not overwrite `lastDown_`. After placing a cursor, the readout goes to the coordinate window. After clearing, that window is hidden. If placement fails, I return before touching the window.

Edge cases:
- An undrawn sheet, a kernel without data sets, or a zero delta must do nothing.
- Some systems turn Shift+wheel into a horizontal delta, so when the y delta is zero I fall back to the x delta.
- Wheel events must be accepted by returning true, so the surrounding scroll area does not scroll as well.

For sharpness, every place that prepares a timing diagram goes through one helper. It sets the label's `devicePixelRatioF` first and then prepares. This covers plotting logic, plotting the I/O logger, clearing, unzoom and relayout. Once the bitmap carries a ratio, its `size()` is in device pixels. The relayout check must therefore compare `deviceIndependentSize` and also the ratio, so that moving to a screen with a different scale re-prepares the picture. The kernel check becomes width, height and `DevicePixelRatio` against the label's ratio, rounded and clamped to 1–4. I assume that matches how the kernel and the timing diagram store the ratio, but that still needs a look in both classes.

Outside this file:
- The kernel needs `WheelZoom`, `Pan` and the cursor calls.
- The timing diagram needs matching methods plus `setDevicePixelRatio`.
- The header needs the new members.
- Hint texts 331 and 332 go into the text tables; the tooltips append them on a new line, picked by whether the image is a timing sheet.
- The device window wires the shortcuts to the new public methods.

Tests should pin down:
- A wheel notch keeps the world value under the pointer at the same pixel.
- Two middle presses give a complete readout with a positive dt, and the coordinate window is shown.
- Ctrl with a middle click hides that window.
- Wheel input on an undrawn sheet changes nothing.
- An unchanged relayout does not re-render.